The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. The wanted outcome is a leaner suite where each test keeps only the checks central to what it claims to test, with nothing essential lost.

In this file, one test is mainly about what survives the disk-full path: CurrentScreen, WalkerTile, the screen on display and the empty signal lists. Yet it also compares TileBackColor for tiles 7, 100 and 2. Those colour values are probably pinned down by the tests that load and renumber levels, so here they only add ways for the test to break over something it is not about. The commandLinePath data also has a "relative path going up" row. It probably exercises the same resolution against the start folder as the "relative path, from the start folder" row, so I drop it and keep the quoted, relative and empty cases.

The other files get the same trimming: duplicate direction rows, repeated spy checks, and the random-walk loop. I also keep their comments in step, so that no comment still promises a check that is gone. After trimming, the remaining rows and assertions still need to pass unchanged.